The media-layer tests cannot make a clip whose audio runs longer or shorter than its video. That means nothing checks that the detector reports each stream's real length next to the length its header declares, or that a file cut short can be told apart from a file that is simply short. Tests also keep building their own broken files one at a time. I want one shared set of hostile inputs that any test can generate on demand and walk through: unreadable, truncated, corrupted, absurd or merely unusual files, plus paths that are not regular files.

Today `MakeTestAvi` sizes the audio track from `o.seconds`, the same value that sizes the video. It picks one audio buffer per video frame when `sampleRate * fpsDen` divides evenly by `fpsNum`, and 1024 samples otherwise, so both streams end together. To test per-stream lengths, the audio needs a length of its own. I'll add a separate audio length to the options with a default of -1, meaning "same as `seconds`". The buffer count then becomes the ceiling of that length times the sample rate over samples per buffer. Existing callers keep exactly their current behaviour, because any negative value falls back to `seconds`. The buffer-size choice stays the same, so a 3 s audio track beside 2 s of video just gets more buffers.

For the hostile inputs I'd rather have one generator that writes everything into a given folder than scattered ad-hoc files. Detector, render-check and later player tests can then iterate over the same named list. Each entry carries a short name usable in a test name, the path, and a human description. Most cases are byte surgery on a single good 2 s, 160x120, 25 fps clip with audio:
- Empty file and a text file named .avi.
- Header only: everything up to and including the "movi" tag.
- A cut 600 bytes in, which lands inside the header list.
- The first 40 % of the file.
- A copy run through `ScrambleAviVideoFrames`. I require it to damage at least 10 chunks, or the case proves nothing.
- 64 KiB of deterministic xorshift noise, so reruns produce identical bytes.

The absurd frame size patches 100000 into the width and height fields of the main header and of the stream format. I locate them with `indexOf("avih")` and `indexOf("strf")`, then step over the 8-byte chunk header to the field offsets. Since this relies on the first "strf" being the video stream's format, I should check that the muxer writes the video stream first.

Some cases are not damage at all but legitimate oddities a player must survive:
- Audio only.
- Video only at 161x97.
- 0.5 s at 1000 fps.
- Uncompressed top-down bgr24 with PCM. I make this one with ffmpeg through `RunTool`, since it writes the negative height that gstreamer's avimux would not.

Two entries are not files: a folder named .avi, and a symlink named .avi that points at a file that does not exist. I remove the link first, so generating into the same folder twice does not fail on `QFile::link`.

For errors, the generator returns an empty vector whenever a step fails. For my own writes a small helper fills `error` with the reason. When `MakeTestAvi` for the audio-only, odd-size and 1000 fps clips or `RunTool` fail, I pass `error` straight through so their message survives. The header needs `<vector>`, the new struct and a declaration with `error` defaulting to null. The source needs `<QDir>` for `mkpath`.

The tests should pin down several things:
- A 2 s video / 3 s audio clip reports per-stream lengths near 2 and 3.
- A 30 % truncated copy of that clip reports short real lengths, while keeping the declared ones and an overall declared length of 3.
- The raw RGB, absurd-size, header-only and cut-in-headers files are rejected as invalid format, with error text that starts with "the ".
- The corrupted-frames file still opens, but only its audio stream counts as decodable.